The log and worksheet columns on the main window are no longer QListWidgets. They are now list views over models, fed by the session log and the session's worksheet problems. The walk test that clicks through the window still casts these columns to QListWidget. It reads rows with count() and findItems(), so it breaks against the new window. It also calls the tutor rules with raw integer codes, but those rules now want the level and operation types. The walk should compile and check the same things as before: row counts, the number of "Right" verdicts, and whether the columns are in step.

Right now the walk looks up lstLogRW, lstWorksheetNum1 and the other log and worksheet columns with named<QListWidget>. It counts rows with count() and counts "Right" verdicts with findItems(u"Right"_s, Qt::MatchExactly). brokenPromise compares each column's count against the first column of its group. If the window builds these as QListView with a model behind them, the cast finds nothing. The walk then crashes or fails to build. That happens before it checks anything.

The test support code now has model-based helpers that take a QAbstractItemView. listRowCount asks the model for rowCount under the root index. listTexts gathers the display text of each row, read from the view's model column. I'll use these helpers instead of reaching into the model myself. That way the walk reads the columns the same way as logRow and logRowCount do. It also means there is one place that knows about modelColumn and the root index. For the verdict count, listTexts(...).count(u"Right"_s) keeps exact, whole-string matching, the same as MatchExactly. So "Wrong" or any partial text still isn't counted. I look the columns up as QListView and not as the base class, though the test support's own lookups in logRow and logRowCount already use the base view class.

The tutor rule functions in the walk take enum types now: expectedAnswer takes a tutor::Operation and levelRange takes a tutor::Level. TutorState still stores OperationCode and the level code as integers. So rightAnswerFor has to wrap state.OperationCode in tutor::Operation(...). inRange has to wrap *levelCode in tutor::Level(...). A level code the enum doesn't name still passes through that cast. I should check how levelRange handles such a value, because inRange used to pass the raw code straight through. The include changes from QListWidget to QListView.

What the walk asserts stays the same. clickButton records the row count and "Right" count before cmdPrintReport and checks the report against them. It records the worksheet row count before cmdSaveWorksheet and checks the saved sheet against it. brokenPromise still names the first column that is out of step with its group. A test should confirm the walk runs cleanly on an empty log and on a full one. It should also confirm the "Right" count matches the rows the session log actually holds with a Right verdict.